Text parameters that applications bind do not reach the stored data in the form it is kept in. Wide (UTF-16) parameters are turned into UTF-8, and UTF-8 text from an application goes through unchanged. Stored text, and the statement's own literals, are in the company's code page. So a query such as "name = ?" with "Café" never matches. Text parameters should arrive in the company's code page whenever the connection speaks UTF-8. With Charset=Raw, narrow text should stay as it is. The limit of 255 characters must still hold, however many bytes those characters need.

Right now TakeText reads a character source up to its length, the terminator, the readable buffer size and kMaxValueText bytes (twice that for wide text). Narrow text is copied byte for byte. Wide text is decoded as UTF-16, surrogate pairs are combined, and lone surrogates become '?'. Everything is then written out as UTF-8 through AppendUtf8. The comment explains that this is because the driver manager assumes UTF-8 for narrow text. But the values are then compared against stored text, which is in the company's code page, and literals in the statement arrive already converted. A UTF-8 "é" (C3 A9) never equals a stored E9, so parameters with non-ASCII text quietly fail to match.

The fix is to send parameter text through the same conversion the rest of the driver uses, from text_encoding.h. Wide text goes through Utf16ToStored. Narrow text goes through ClientToStored, but only when the value comes from the application and the connection charset is kUtf8. I'm not writing a second transcoder here, because one already exists for the statement text. I'm dropping AppendUtf8 along with the hand-written surrogate handling, since Utf16ToStored should cover pairs and lone surrogates. That still needs a check against what it actually produces. Narrow text that isn't valid UTF-8 (plain Windows-1252 bytes) must pass through untouched. I expect ClientToStored to handle that, and the test should prove it.

Convert needs to know whether a value came from a client. ConvertConstant handles statement literals that are already in the code page, and bytes in them that happen to look like UTF-8 must not be converted a second time. So Convert takes a from_client flag. BindParameterValue passes true, and ConvertToStoredType passes false. The charset is read from stmt.connection, with kUtf8 as the default when there is no connection. TraceBinding should show the application's own bytes, so it calls TakeText with kRaw and false. Wide text in the trace still ends up in the code page, because the wide branch always converts.

The byte limit changes. One stored character can take up to 4 bytes in UTF-8, and a surrogate pair is also 4 bytes in UTF-16. So the read limit becomes kMaxValueText times 4 for wide text, or for narrow text when utf8 is set. Before, wide text was limited to times 2. After conversion the result is cut to kMaxValueText bytes, which is 255 stored characters, since the code page is single-byte. The full-length read also creates a problem: if strnlen stops exactly at the cap, the last UTF-8 sequence may be cut off partway. I pass raw.size() == most to ClientToStored so it knows the input may have been truncated and should not count an incomplete trailing sequence as invalid. The caller's length and readable limits still apply as before. Embedded NULs still end the text, a zero unit for wide text.

The fetch side needs the reverse conversion, stored text to UTF-8 or UTF-16, without splitting a character when data is read in pieces. The CTypeSize for BIGINT also needs handling. Both are in the companion file.

The tests should bind parameters and check the stored right-hand side. UTF-8 "Café Étoile" must become E9 and C9. Bare Windows-1252 bytes must stay as they are. With Raw, UTF-8 bytes must stay as they are. Ω must become the substitute 1A. UTF-16 must convert under both charsets. Three hundred "é" must give 255 E9 bytes. A constant that looks like UTF-8 must stay unconverted. The existing wide-text test should now expect "C\xE9z".